Importing translations applies the units twice: once to the notes read from disk and again to the manager's lines when saving. The second pass can report differently from the first. For example, the first pass can take a unit that the second then sees as already present. It also stamps a second timestamp. When the manager's refresh left the lines unchanged, the first result should be saved as is, with one consistent report and one time.

Today ImportFile loads the notes into lines and runs ex::ApplyUnits on them with VaqNow(). If anything changed and this is not a dry run, it builds a TRuxMgr for the form and runs ApplyUnits again on mgr.Lines with a fresh VaqNow(), overwriting the report. The second run exists because constructing the manager may refresh stale notes. In the common case, though, nothing was refreshed. The repeat is then redundant, and its report and time can drift from the first pass. The printed counts come from whichever report survives.

I'll keep a pristine copy of what was read and take the time once into now, used by both possible passes. After building the manager I compare mgr.Lines with the pristine copy. The manager's lines probably lack the header lines that LoadLines returns, so I first strip them with TRuxMgr::RemoveHeaderLines. If they match, I strip the header from the applied lines too, move them into mgr.Lines, and keep the first report. Otherwise I reapply to the refreshed lines. I prefer this to always reapplying because the refresh is the only reason to reapply. A test should import into notes needing no refresh and check that the counts match the dry run and the file holds the applied units once. A second test should cover stale notes and confirm they are still reapplied.